With debug logging on, replies that the IMAP session sends in pieces never show up in the log, while replies sent in one piece are logged as "S: " plus their first line. That leaves gaps in the trace exactly where large responses, such as ones carrying message literals, go out. Every reply should be logged the same way, first line only, whatever path sends it, and the bytes on the wire must not change.

Today SendData logs inline when m_nDebugLogging is above zero. It logs only up to the first CRLF; with no CRLF it logs at most 200 characters. It escapes the text with EscapeLogText and appends " ..." when more data follows the first line. SendPieces instead opens a CPacedWrite and passes the writer straight to SendGathered without logging anything. The writer streams into an IByteSink, so the session never holds the text to log. Wrapping the sink to capture the first line would be fiddly because pieces can split anywhere. Buffering the whole response would defeat gathered sending. The simpler route is to have callers pass the leading text, the response's opening line, as a head string. SendPieces logs the head, then puts head into the sink ahead of whatever write produces. I move the logging out of SendData into a shared const helper so both paths format identically.

Every caller of SendPieces has to change to split its head off and pass it; those call sites still need a look. One edge case: the " ..." marker now reflects only the head. A head without CRLF logs up to 200 characters with no marker, even though pieces follow. A test should check that, with debug logging on, a piecewise reply logs "S: " and its first line. It should also check that the bytes sent equal head followed by the pieces, and that nothing is logged when logging is off.